The command-line shell judges hostname, address and tx-power values with its own hand-written checks, which can drift from the rules the page applies. Settings entered in the shell should be accepted or rejected exactly as the page would.

Today `runnable` answers whether an operation may run by looking it up in the static set `inside`. That set holds the config operations, including `set_hostname`, `set_role` and `set_tx_power`, but has no operation that only checks settings. Meanwhile the shell validates on its own. `need_hostname`, `need_ipv4` and a tx-power range of -30 to 30 duplicate what the page enforces and may disagree with it. I want the shell to hand the values it parses to the shared settings rules and report their verdict. So `check_settings` has to be allowed here, or that request would probably be turned away.

Keeping a second copy of the rules in the shell is the drift I am removing, so I won't add more local checks. The lookup is an exact string match. The name must match what the dispatcher actually handles, and that still needs a look. A test should pin that `runnable("check_settings")` is true, that the other entries still pass, and that an unknown name is still refused.